Right now a front end with an event loop cannot learn that a worker has posted a report. It has to poll the post queue or block a thread on it. Front ends need a prompt, non-blocking signal on each post so they can drain the queue on their own loop. Senders must still never wait.

PostQueue::Post pushes the entry under mu_ and then wakes cv_. That only helps a consumer already blocked in Take. An event-loop front end would rather get a callback it can turn into a posted drain task. So I'm adding a settable std::function notify_, guarded by mu_. Post copies it while holding the lock and calls it after the lock is released and after cv_.notify_one(). Calling it outside the lock matters. The callback may well call TakeAll or TryTake, or SetNotify itself, and any of those would deadlock on mu_ if Post still held it. The copy also keeps a concurrent SetNotify from changing the function while it runs.

The callback runs on the posting thread, so it has to be cheap and thread-safe. I'll say so in the header comment. An empty function means nothing is called. Tests should check that the callback fires once per post. They should also check that it can drain the queue from inside without deadlocking, and that clearing the callback stops the calls.